Every open of a shared folder now pays for splitting its path into parts just to ask whether it lies inside a refused personal folder, though most paths are plainly elsewhere. That check should be cheap. A path into the refused folder must still be refused however it is written (extra slashes, "." parts, a trailing slash), and a folder beside it whose name merely begins the same must not be.

Today EigenMapBegin runs every absolute path through DelenZonderPunt and compares the parts against the refused folder's s->delen. That is correct, but it builds a deque for each open. I want to keep a joined form of the folder in the stand, built in ZetEigenMap from the same parts. Paths written plainly, with no "//", "/./", "/../" and no trailing "/." or "/..", can then be dismissed by text alone. The text match is only allowed to rule a path out. Any path that starts with the folder's text, followed by "/" or by nothing, still goes on to the part comparison, and so does every path that is not plain. I don't want a second way of deciding refusal.

The pitfalls are prefixes and the root. "Korvalis2" begins with "Korvalis", so the character after the prefix must be "/" or the path must end there. A folder at "/" would match everything textually, so the quick exit applies only when the joined form is longer than one character.

The test has to pin down several cases. The bare folder, a trailing slash, a subfolder, "//" inside, "/./" and a doubled slash before the name must all give FoutVervangbareMap, each naming the folder. The sibling "Korvalis2", another folder and the parent must open with 0. After LaatEigenMapLos, the subfolder must open again.

While I'm here, keurInstellingenMap sets stond with a separate IsMap call on the path. I'd rather KeurEigenMap report that the folder stands in its judgement, so that no second lookup is needed. The sending module keeps its own copies of the group-share test and the name lookups. I'll export IsGroepsMap and GroepNaam so it can use those, along with GebruikerTekst.